Several GUI tests wait on asynchronous conditions with hand-rolled polling loops that have small, fixed iteration caps. This makes them flaky on slow or loaded machines and spreads copies of the same pattern around. Each wait should poll until the condition holds, with a generous time bound, in one consistent way.

In FolderPageShowsItsViewsAndNamesWhole the test waits until the folder list holds one row and column 0 is wide enough for the name. It does this by calling QTest::qWait(50) up to 100 times, then checks listed() once more. The shell window tests do the same kind of thing for window activation, interleaving settle() with QThread::msleep(10) for at most 50 rounds. Each loop has its own limit, and sleeping does not necessarily pump events, so the bound is easy to miss when the machine is busy. I plan to route these waits through orlix::test::waitFor, giving it a predicate and std::chrono::seconds(5). Whether waitFor pumps events while it waits still needs checking.

waitFor's return value covers the first test: I put it straight into EXPECT_TRUE and keep the columnWidth diagnostic. In the shell tests the EXPECT_EQ on activeWindow stays after the wait, so a failure still reports the actual window. The QThread include can then go. The tests should still pass as before, just without depending on a particular iteration count.